Today the table view only works when it is handed a table's rules object, and it enforces those rules itself. It asks the rules whether a cell may be edited and tells them when the current cell moves. As a result, whatever guards an edit lives in the view. Any other caller writing through the model, or any view without rules, skips those checks.

The view should simply show a grid, and the grid and its rules should decide editability and judge values. The view also does not honour columns the grid marks as hidden, so hidden columns still appear and should not.

At present TableGridView keeps two pointers besides its delegate. One is m_rules, set through setRules(TableRules*). The other is m_grid, derived from rules->grid(). The view also passes the rules to its delegate. In edit() it refuses an edit attempt when row is 0 or when m_rules->mayEdit() says no. In currentChanged() it calls both m_grid->setCurrentCell() and m_rules->currentCellChanged(). The view is therefore the place where the rules meet the user. Anything that edits the grid without going through this view never consults them.

The grid is gaining its own rules: StringGrid::setRules(GridRules*) exists, and its header says flags() asks the rules about editability and setData() has them judge values. StringGrid::setCurrentCell() now forwards to m_rules->currentCellChanged() itself. So I replace setRules with setGrid(StringGrid*) and drop m_rules entirely. In edit() I test m_grid->flags(index) & Qt::ItemIsEditable instead of mayEdit(). That keeps one source of truth: the same flags every Qt view already respects. The only thing the view still adds is telling the rules that the user is really trying to edit. Some rules warn on a first attempt, and that is not something flags() should trigger, because flags() is queried constantly. So after the editability check passes I call rules->editStarting(row, column) when m_grid->rules() is non-null. In currentChanged() I stop calling the rules directly, since the grid now does it. Calling both would notify the rules twice. The row <= 0 guard stays in both places because row 0 is the hidden title row.

The delegate loses its setRules call from here. The delegate presumably reads colour and editor choice through the model now, perhaps via CellColourRole, but that still needs a look. Callers of setRules() and rules() on the view must move to setGrid() and grid()->rules(). The include changes from TableRules.h to GridRules.h.

The grid also gains hidden columns with a columnVisibilityChanged signal. I add applyHiddenColumns(), which walks every column and calls setColumnHidden with m_grid->isColumnHidden(c). I call it on setGrid, on model reset and columnsInserted (through the shared afterReset lambda), and whenever the signal fires. It runs before applyColumnWidths so stored widths land on visible columns. A null grid returns early, and connections to an old grid are disconnected first, so a grid that is replaced cannot still hide columns in the view.

Tests should pin down several things. A cell whose flags lack ItemIsEditable does not open an editor. An allowed attempt calls editStarting exactly once. Moving the current cell notifies the rules once, not twice. Hiding a column on the grid hides it in the view, and it stays hidden after a reset or a column insertion. A grid without rules edits every data cell freely.